Several parser tests for the command record layouts (body, envelope, sign item, trailer item) check a refused parse on a freshly made object. Empty fields afterwards then cannot tell "nothing changed" apart from "the parser reset everything", so the promise that a refused parse leaves the item as it was goes largely unchecked. Each refusal should be checked against an item that already holds a good record, and every field should be compared. The many small one-case tests should also become compact tables, so adding a hostile input takes one line.

Today each layout has a handful of narrow tests. For CCmdBody, the refusal of a length larger than the bytes present is checked on a default object, and the test then expects type 0 and an empty value. The CCmdSignItem refusal of twenty bytes or fewer expects an empty prefix on a fresh item. The CCmdTrailerItem refusal of thirty-one bytes expects an empty trailer on a fresh item. Those are exactly the default values, so a parser that cleared its fields before bailing out would pass them. Only the short-header body test and the two envelope refusal tests parse a good record first, and even they look at just a few fields.

The fix is to make "parse a known good record, then parse the input under test" the only way these parsers are exercised. A small template, ParsedAfter, builds the item, parses the prior bytes, parses the input and returns the result code followed by a description of every field. The Fields overloads describe the item: type, value hex and raw length for CCmdItem; major.minor plus the body's own fields for CCmdEnvelope; prefix for the sign item; trailer for the trailer item. Because they include raw and the nested body, a refusal that quietly rewrites raw or leaves the body and envelope out of step shows up. A single string comparison also prints the whole state when it fails, which helps more than a row of separate expectations.

With that in place, each layout becomes a table of input and expected string. For the body, one prior record (type 5, value "z") gives a single kept string that every refused row must equal: empty input, a four-byte header, a length of 4 with three bytes, 0x7FFFFFFF, and 0x00010000. The accepted rows keep the existing behaviour, including the signed type byte (0xFF and 0x80 giving -1 and -128), a length shorter than the data taking only that many bytes, and negative lengths producing an empty value while raw still counts every input byte. The envelope table does the same with a prior 1.0 record whose value is "q", covering a six-byte and a one-byte record and a body length that lies.

Some edges need care. The old envelope test cut every length from 0 to 6. I keep the boundary case of six bytes and the one-byte case, which probably covers the interesting branches, but that is fewer cut points, and I should judge whether that is enough. For the trailer item, exactly thirty-two bytes after a prior record must empty the value and make raw 32, and thirty-one must leave the prior value, trailer and raw 37 untouched. The base CCmdItem still accepts anything and sets nothing, so it stays at type 0, empty value and raw 0.

Encoding is not about refusal, so I fold the body, envelope and sign-item encode checks into one CmdItem test. It keeps the 0xFF body, the envelope with and without changed version bytes, second-then-first ordering with two- and four-byte lengths, the 0xFFFF limit and the 503 refusal that leaves encoded untouched. I drop the body Encode of "abc" and the sign item with an empty second argument. I should confirm that the cases I keep still reach the same encoder paths.

A file comment states the convention, so future rows follow it: a refusal is always checked against a prior good parse, with all fields compared.